The socket watch delivers FD_CLOSE only once per registration. An owner that keeps a connection open after the peer's orderly close (the peer stopped sending but may still read) never hears if that connection is then reset. The reset can come from the peer, or from a write after the peer has closed entirely. The FTP anti-hammering pause relies on this: it answers a client whose input ended and needs to learn when that client has gone. After an orderly close, a later reset should produce exactly one more FD_CLOSE carrying its error, and after that nothing more.

Right now `WatchTable::evaluate` returns early once `r.closeDelivered` is set. The first FD_CLOSE, with error 0 for a FIN, is therefore the last thing the owner ever hears about the connection. But a half-closed peer still reads, so an owner may keep writing. If the peer then resets, or our write runs into a peer that has closed fully, the owner is never told. I'll add a `resetDelivered` flag to `Reg`, next to `closeDelivered`. When the close goes out with `errSeen` already true, the reset is part of that first FD_CLOSE, so the flag is set together with it. In the already-closed branch, if `errSeen` is now set, the reset hasn't been delivered yet, and the mask includes FD_CLOSE, I send one more FD_CLOSE. Its error comes from `sockErr` or `SockError(fd)` mapped through `WsaFromErrno`, and falls back to `kWsaEconnreset` when SO_ERROR is already cleared. A failed connect is never followed by FD_CLOSE, so there both flags get set. Otherwise the connect-failure path would later start sending these extra closes.

I'm putting this in `evaluate` rather than treating a reset as a fresh registration, because calling `select()` again must not bring back a second or third close. The test should cover both paths. In the half-closed case, write data, check the peer reads it, and check no extra FD_CLOSE appears. Then reset with SO_LINGER 0 and expect a second FD_CLOSE carrying 10054. In the fully closed case, a single write should bring the same result. In both cases, reselecting afterwards must add nothing. The header comment describing FD_CLOSE needs updating too.